The lower panel of the main window does not reliably come back at the height the user left it. When the window opens maximized, the stored height is lost. The bottom panel ends up at whatever size the splitter settles on during the repeated resizes before the window first appears. The stored height can also be overwritten by sizes the user never saw. The lower panel should reopen at its saved height whether the window is shown normally or maximized. A height the user drags to should be what gets saved. The info panel's width should keep working as it does now.

Today `LoadSettings` restores the lower panel once, at load time, through `SetPaneSize`. That helper sets every pane of the splitter to 1, puts the wanted size on the one pane, and relies on a stretch factor of 1 on `TabControl1` in `Splitter1`. The idea is that the other pane soaks up the rest when the splitter is finally laid out. `SaveSettings` treats the window as laid out once `Qt::WA_WState_Created` is set, and then reads `Panel1->height()` back into `FPanelHeight`.

The trouble comes with a window shown maximized. It is resized more than once before it first paints. The single `setSizes` done at load does not survive those passes, so `Panel1` lands at a height derived from the proportions rather than the stored one. The `WA_WState_Created` test is also too early a sign. A created window can still be mid-resize, so save could record a height the user never chose.

I want the stored height reapplied on every resize of `Splitter1` until the lower panel has actually been painted once. After that, the user and the layout own it. I'll keep a new `bool FPanelsShown` in the form's header. `Panel1`'s first `QEvent::Paint` sets it, and a resize filter on `Splitter1` calls `SetPaneSize` while it is still false. The project now has `WatchEvents(widget, lambda)` in `EventFilter.h`, replacing `TEventHook`, and it fits both hooks well. The other uses of the old hook also have to move to `WatchEvents`. Save then checks `FPanelsShown` instead of the created attribute, for both the info panel width and the panel height.

Because the size is now pushed at each resize, `SetPaneSize` can no longer lean on stretch factors. It should work out the real split itself. It takes the splitter's length along its orientation, subtracts `handleWidth()` and the wanted size, and gives that rest, never below 1, to the other pane. Before the splitter has any real size, the rest is 1, so the pane still holds its size until layout. I'll limit it to splitters with exactly two panes, which is all this form uses and all this arithmetic handles. A nonpositive size or a pane not in the splitter still does nothing. `Splitter2` keeps its single call at load and its `splitterMoved` tracking. I'm dropping the forced stretch factor on `Splitter1` so that, after the first paint, the panels follow the window as the layout decides. I should check what the form's layout gives them.

One edge case: a stored height of -1, meaning nothing saved, must leave the splitter alone. `SetPaneSize` already returns early for that. Another: a window closed without ever painting. There `FPanelsShown` stays false, so the height read from the store is written back untouched. While the chart is hidden, the info panel's width likewise stays as last tracked rather than the full width.

For tests, the preferences test should wait for `Panel1` to reach 180 after `show()` instead of checking at once, since the height now arrives through resize events. Changing `Splitter1`'s sizes so the lower pane is 220 and restarting should store 220. The key case is `showMaximized()` followed by waiting for `Panel1` to be 220 again. The info panel's stored width of 260 must still survive the restart while the chart is hidden.